Two gaps in what the checking tool reports. First, when a serial line is opened and the driver quietly leaves one of the asked-for settings as it was, that needs to be reported in plain words that name the setting that was asked for, such as "one stop bit". Second, the JUnit report keeps a check's own output only when the check fails. Cases that pass come out empty, so the CI server has nothing to show for them. Passed cases should keep what they said.

Today the judge test builds each check in its record with an empty list of what the check said. It runs Judge, then checks the exit status, the JSON summary's exit value and the JUnit file through VerifyJUnit. That only pins down whether the file holds a failure or an error to match the status. Nothing looks at what a passed case carries, so a JUnitReport that drops a passing check's output entirely goes unnoticed. I want JUnitReport to write a passed case's output into a system-out element. In the test I will give every check a line of the form "<name> said so". I will keep the generated XML in a variable rather than writing it straight to the file. Then, for each passed check, I will assert that the XML contains exactly "<system-out>" followed by that line and the closing tag, and print the XML on failure. The existing status checks stay as they are.

The names in the test data are simple words, so the exact-substring match holds. Real check names or output with markup characters would need escaping in JUnitReport, and that still needs a look. Failed and could-not-run cases get the same output line, but this test does not pin where their output goes. With only one line per check, the exact match does not commit me to any way of joining several lines.

The other need is naming a line setting the driver did not take. I will pull in line_probe.h and test its NotTaken helper directly. Given the setting record {9600, 8, false, true, false}, it should return exactly one phrase, "one stop bit". That phrase is in the words of the line asked for, and nothing else should be listed.